A held folder reports the final path it had when it was opened and keeps reporting it. If the folder's path is later led elsewhere, for example by renaming its parent, that answer is stale. The folder should report where it actually is now, or nothing when the system cannot say.

Today THeldFolder works out fFinalPath once, in the constructor. It takes the path from the open handle, trims trailing separators, and stores it. Files are made and renamed through the handle, so they go with the folder when its parent is renamed. FinalPath, though, keeps returning the old location, and any caller that trusts it would look in the wrong place. I could refresh the stored string at chosen moments, but anything cached can drift again. So I'll drop the member and have FinalPath ask the handle every time. It returns a String by value and is empty when the folder isn't open or the lookup fails. Callers that held on to a reference need a look.

Each platform keeps its own trimming: the POSIX side keeps at least one character, and the Windows side strips both kinds of slash. On Windows an empty final path at open still means failure. I now take the handle first, call FinalPath, and close the handle again if the result is empty. A test should hold a folder, rename its parent, and make a new folder at the old path. Then it should check that a created file and a Move land in the held folder under its new location and never at the old path. Systems that refuse the rename are skipped, and a create error is tolerated.